The SIP manager owns its line table, the line-in-use flags and its proxy trunks through raw pointers. It frees them by hand in the destructor and in trunk loading, and the constructor has to null out the trunk slots one by one. That is fragile, and it is easy to leak or double-free when a path is added. Several error reports also print "GetLastError()=%d" with a hard-coded number (12 or 0) that has nothing to do with the failure, which misleads anyone reading the log. Ownership should be automatic, and the messages should report only what is actually known.

Today SIPManager allocates m_pLines with new[] (m_nLines + PROXY_LINES entries) and m_pLineInUse as a new[] array of std::atomic<int>. It keeps m_pTrunks as a fixed array of raw CSIPProxyTrunk pointers, with MAX_TRUNKS slots. The constructor loops to set every trunk slot to nullptr. The destructor calls delete[] on both arrays, nulls them, and then deletes each trunk. LoadTrunksLocked deletes a slot before it puts a new trunk there, because Start forgets the count and a trunk from an earlier run can still be sitting there. All of this is correct as it stands, but it depends on every path remembering to pair each new with a delete.

I will make the members own their memory. The two arrays become std::unique_ptr<SIPLine[]> and std::unique_ptr<std::atomic<int>[]>, built with std::make_unique. make_unique for arrays value-initialises, so the atomics still start at zero, as the old () did. The trunk array becomes unique_ptr slots, which start out null, so the constructor loop goes away. In LoadTrunksLocked, assigning make_unique replaces the delete/new pair and still frees whatever trunk an earlier run left behind. Functions that take raw pointers from the slots (SelectTrunk, TrunkAt, GetNumberOfActiveProxies) use .get(), so the ownership stays inside the manager and their signatures do not change.

I could let the member destructors do all the freeing, but the order matters. The destructor calls Stop first if any thread is still running. It then frees the lines before DeleteManagerTransactions and ClearCallIDTable, and frees the trunks before CloseSocket. Member destruction would run only after the body and in reverse declaration order, and that would move these frees. So I keep explicit reset() calls where the delete[] and delete calls were now, which keeps the teardown order exactly as it is. The later member destructors then have nothing left to do.

In the error messages, the CreateEvent failure in Start prints GetLastError()=12. The only way that branch is reached is that an event or thread object could not be allocated, so I will say "out of memory" instead. The WaitForSingleObject reports in WaitForThread, RetransmissionLoop and RegisterGatewayLoop append GetLastError()=0, which is a literal zero. I will drop it and keep the returned wait code, which is real. The controller, the UA manager and the media-gateway manager carry the same pattern and are being cleaned the same way. The trunk file's gethostbyname report with 11001 probably needs the same look.

Edge cases. With m_nLines equal to zero nothing is allocated, and the unique_ptr stays null. The init loop tests m_pLines in its condition, and a null unique_ptr still tests false. That loop also indexes the table; operator[] on unique_ptr<T[]> keeps that working, but any code that does arithmetic on m_pLines or passes it as a raw pointer needs .get(). I still need to check the rest of the class for such uses. A second Start with m_dwTrunks reset to zero must still replace slot 0 and not leak it.

Tests should pin down a few things. Building and destroying a manager with zero lines and with some lines must leave no leaks under a sanitizer, and so must calling Start twice so that the trunks are reloaded. Destroying a manager that is still running must stop its threads before any lines are freed. The CreateEvent and wait-failure reports must no longer contain the "GetLastError()" text.